A scrollable panel placed without a parent only reacts to the mouse over part of itself. Clicks over the rest of its area are not registered, because its screen size describes the visible window rather than its whole rectangle. Such a top-level widget should be hit anywhere inside its rectangle. A top-level check box must still be hit over its caption text, where that text is drawn.

For a widget without a parent, `TGUIobject::GetScreenRect` builds a new rectangle from the rectangle's position and `GetScreenWidth()`/`GetScreenHeight()`. That was done for the check box, whose screen size includes its caption. Other widgets are assumed to report their own rectangle's size there, but that assumption fails for `TGUIScrollablePanel`. Its screen width is probably the width of its visible window, so a panel created at 10,10 with size 200×100 reports 50. Hits at x=100 then fall outside it.

I could special-case the scrollable panel. The cleaner fix is to make the base return `rect->Copy()` and move the measuring behaviour into a `TGUICheckBox::GetScreenRect` override, since the check box is the only widget that needs it. That override defers to `TGUIButton::GetScreenRect` when there is a parent or no rect, so the "NO SELF RECT" path stays in the base. Otherwise it builds the rectangle from `GetScreenX/Y` and the screen width and height. The base must still return a fresh object rather than `rect` itself, since callers probably own the result.

The test should create a parentless scrollable panel and confirm that its screen width is 50. It should then check that the screen rectangle equals (10,10,200,100), that it is a separate object from `panel->rect`, that (100,80) is contained, and that (210,80) is outside.